Every undo step and every host save stores the whole patch, and the path runs through JUCE's XML round trip each time. It builds an XmlElement tree, formats hundreds of parameter numbers as text and parses them back on load. That makes edits and undo noticeably heavy. Save and load should get much cheaper without any visible difference. The saved bytes must stay exactly what JUCE writes, and a load must give the same tree. Garbled or foreign states must still be refused. Older patches still need their defaults, and parameters a file omits must keep their current values.

Today getStateInformation calls createPatchXml, which refreshes the cable and loop mirrors and the "preset" property, copies the state and turns it into an XmlElement for copyXmlToBinary. restoreState always goes through patchXml::fromBinary, then loadStateFromXml, then ValueTree::fromXml. After that, loadStateFromXml checks every child: it puts each id into an unordered_set of strings and runs isFiniteNumber on each value, which trims the text and calls strtod. It then rebuilds the sequencer and rotator gate and "play" id strings on every load. Finally it walks getParameters with a dynamic_cast to append missing PARAM children. All of that runs per undo step, and almost all of it repeats from one step to the next.

The plan is to skip the XmlElement on both sides, but only where the result is provably identical. A Writer in the PatchXml header writes the tree directly and promises copyXmlToBinary's bytes. It returns false for values it can't render, such as binary data, objects or arrays, and then I fall back to state.createXml. To keep createPatchXml and the save path in step, I split the mirror refresh into refreshStateMirrors and have both call it. On load, treeFromBinary reads only the plainest XML this program writes. Anything else gives an invalid tree, and the old checked route through fromBinary and loadStateFromXml runs as before. Its NumberTexts lets known value texts come back as the exact doubles, so re-saving gives the same text.

Both readers need one body, so the per-tree work moves into loadStateTree. It checks the root type itself, since the fast path never passes through loadStateFromXml's tag-name check. The parameter layout never changes, so I build a StateIndex once. It holds the ranged parameters, their ids, an id-to-position map, and the older-patch defaults already resolved to positions, in the same order as before: gates first, then seq steps, then rotator steps. A char vector of "named" flags replaces the string set. Because saved states list children in the same order, I also cache each child position's parameter from the last load. A single string comparison then usually replaces a hash lookup, and on a miss it falls back to the map and updates the cache. Any child with an id still counts, and a bad value still refuses the load before stopAudition or any change.

isFiniteNumber gets a fast check ahead of strtod for plain decimals. It allows a sign, digits with at most one point, and an optional exponent. It rejects an exponent with more than four digits and requires leading significant digits plus exponent to stay under 300, so the magnitude is clearly finite. It runs on the untrimmed raw text and only when that text is at most 64 bytes. Text with surrounding whitespace, "inf", hex and the like fail the check and drop into the old trim-and-strtod path, so nothing newly passes. Anything that does pass is also a finite number to strtod.

Some questions still need a look. The fast reader must not bypass any structural limit the checked path enforces, but it only accepts simple XML and is documented never to read outside the data. Values arriving as doubles rather than strings have to pass isFiniteNumber's non-string branch. Undo storage may deserve its own cache for repeated identical states.

Tests should pin down several things. The writer's bytes must equal JUCE's for a tree carrying odd characters, ints, int64, bools, void, empty strings and awkward doubles, including infinity. treeFromBinary must match what JUCE makes of the same bytes, or return invalid. Malformed or foreign host states must still be refused. A save followed by a restore must round-trip. Older patches must still get gate 0 and play 1 defaults, and omitted parameters must keep their present values.